The startup benchmark gives every child process its own empty settings store, so each round pays the cost of a first start, where every default gets written. I want the median to reflect everyday starts, with the first start on an empty store reported separately.

Right now `main` builds a `PrivateFolders` before it checks for `--startup-child`, so every child spawned by `StartupRound` sets up fresh folders of its own. All seven rounds therefore start on an empty store. The median printed as "Start of the process to the login dialog shown" really measures a first start, not the start a user sees every day.

The fix is to return to `StartupChild` before any `PrivateFolders` exists. Children then inherit the parent's folders, probably through environment variables that `PrivateFolders` sets and the child processes pick up. That is worth confirming. I then run one extra `StartupRound` first, keep its time as `firstStart`, and leave it out of the seven rounds that feed `Median`. I could have wiped the store between rounds or averaged all eight runs, but that would mix the two cases.

The summary line should show both numbers: the median of the seven, and the first start on an empty store. A check should confirm that the second and later children reuse the parent's store and do not create a new one.